Today only a whole update package can be signed and checked. A document that is fetched and read on its own, such as a feed, has no way to carry a signature. We want it signed as it stands, with the signature in a file of its own. A checker should accept it only when every byte of the document is unchanged and the signer is among the trusted public keys. It should also say plainly why it refuses: a mismatch, an untrusted signer, or a damaged signature file.

The existing signature file has the package header, a signer line and a signature line, then an empty line and a statement running to the end. `ParseSignatureFile` reads exactly that layout. A feed has no members to list, so a statement makes no sense for it. What it needs is a second, smaller format under its own header: the signer and the signature of the document's raw bytes, and nothing after. I would rather generalise the parser into `ParseSignatureText`, taking a header and a flag for whether a statement follows, than copy it. That way the hex decoding and the length checks on the signer and signature stay in one place. Without a statement, the signature line must be the last line of the text. Signing gets its own `Sign` helper that both kinds of signature can use.

The test has to pin down the edges, each tied to the reason text the verdict gives. An extra trailing byte and a changed value must both fail as "does not match", which shows the signature covers the whole document. So must a signature whose second hex digit is flipped. A signer missing from the key list must give "not trusted". On the parsing side, three texts must read as "damaged": the package header in place of the detached one, anything after the signature line, and empty text. The header case matters most, because the two formats share the signer and signature lines that follow that first line.

The round trip also needs checking on its own: the vendor's fresh signature verifies against a list holding only the vendor key. That shows signing and verifying agree on the same bytes.